Buttons handed to a common alert or to the loading overlay outlive it. Whoever builds them stays their parent, so every alert or overlay update leaves button objects behind until that owner goes away. Each alert or overlay should own the buttons it shows and free them when it goes. Separately, screens that now describe a failure as a notice (toast, alert with a title, inline or silent) have no shared way to present it. The common overlays should take such a notice and show it in the right form, so sign-in and timeline failures look the same everywhere.

Today showAlert merges the options, adds the message and link handler, creates CommonAlert.qml and returns it. Any buttons in the "actions" option are simply passed through as properties. showLoading either updates the text and actions of the existing m_loading and returns early, or creates LoadingOverlay.qml with them. In neither path does anyone take ownership of the button objects. The caller parents them, often to a long-lived controller or listener, so each shown alert leaves its buttons attached to that owner.

I want ownership to follow display. The simplest rule is that whatever shows a button becomes its QObject parent. A small helper in the anonymous namespace walks the actions list, casts each entry to AlertButtonItem, and reparents it to the created object. It ignores anything that is not an AlertButtonItem and does nothing when the owner is null. Reparenting here, rather than asking every caller to clean up, keeps callers such as the sign-in listener and the timeline controller simple. For showLoading I restructure the early return so both the update branch and the create branch fall through to the same adoption before returning m_loading. Buttons passed on a later update then also end up owned by the overlay.

On top of that I add a way to present a FailureNotice. Toast becomes a snack bar with the Error content type, the notice title as title and its text as description. Alert becomes an alert with the title and a single OK button labelled with AppTexts::commonOk(). Silent and Inline show nothing here, since the screen handles them or they are meant to stay quiet. The OK button is created with this as parent. If create yields no alert (probably because the context's window is gone), adoption never happens and the button stays with us. Checking ok->parent() == this after showAlert tells me that, and I delete it, so nothing leaks on that path either.

Other code has to follow. SignInListener now builds its overlay actions as buttons and emits a notice instead of a plain message string. Its tests look up buttons by title and check the notice form and title. The timeline controller routes favorite failures through a notice too. A test should pin down three things. Buttons end up parented to the alert or overlay, including after a loading update. A notice in Alert form produces an alert titled from the notice with one OK button. A missing window does not leave the OK button behind.